The workstation claim takes the whole data module (TDM) even though it only ever touches the ESTACOES dataset. Because of that, callers and tests have to build or hand over the entire module just to claim a station, and the claim's header has to know about TDM at all. The claim should depend only on the workstation dataset it actually reads and updates. Its behaviour must not change. It still finds the user's row whatever the case of the name, looks a quoted name up as it is, and marks exactly one row as in use.

Today claimWorkstation takes a TDM reference and its first move is to bind a local CachedDataset reference to dm.Estacoes. Everything after that point works on that local ds. It closes the dataset, upper-cases the user name with upperAsciiOnly, binds the name as a parameter rather than splicing it into the SQL, and marks the found row in use at `now`. Nothing else in TDM is used. The header forward-declares TDM only for this signature, and its comment says the lookup goes "through `dm.Estacoes`".

That is a wider dependency than the function needs. Every caller and every test must own a full TDM, and the header couples to the data module for no reason. Other code in the project is already moving the same way. VehicleSearch now works on m_data.descriptions, m_data.synonyms and m_data.vehicles instead of reaching into m_dm, and panels receive the specific CachedDataset pointers they use. So the natural shape here is for claimWorkstation to take a CachedDataset reference named workstations.

I considered passing a small struct of datasets, the way VehicleSearch does. With only one dataset involved, that would just add a type for nothing. A plain CachedDataset reference is the smallest honest parameter. Inside the function I keep the local name ds and bind it to the parameter, which leaves the body untouched. In the header, the TDM forward declaration becomes a CachedDataset forward declaration, since a reference parameter needs no full definition. I also rewrite the comment so it no longer mentions `dm.Estacoes`. The part saying the dataset's query is replaced and that database errors propagate stays, because that still holds.

The behaviour must stay identical, so the edge cases are the ones already covered. A user with no row gets noWorkstationMessage, with an empty databaseName and workstation, and nothing is claimed. The match ignores case: the stored "Balcao" is found by "BALCAO". A row without DATBASNAM is still claimed but yields an empty databaseName. When several rows belong to one user, only the first returned is marked, so the count of EMUSO = 'S' goes up by one. A name with a quote, such as "d'avila", is found as is. An injected-looking string like "X' or '1'='1" finds nothing and gets the message. None of that logic moves, because only the parameter changes.

Every call site needs updating. The ClaimTest cases pass dm.Estacoes instead of dm. Production callers, probably in the main window or login flow, must do the same, and I still need to find each one. Anything that included the data module header only for this call may no longer need it, but I'll check before removing includes.

For tests, the existing fixture already covers the behaviour, and switching its calls to dm.Estacoes keeps all six scenarios pinned: the no-row message, the case-insensitive claim with its caption and database name, the row without a database, exactly one row claimed among several, and the quoted and hostile names. Since the fixture still owns a TDM, it passes only that one member, and that also shows the function no longer needs the rest of the module.